When the pointer moves straight from one colour chip to another, the tooltip does not behave like a new tooltip for the new chip. The open one is reused, and its text changes while it may stay by the chip it was first shown for. Each chip's tooltip should be a window of its own that opens beside the chip under the pointer. This matters in the card roller and in every other chip view, so a hint never points at the wrong colour.

Today the card roller calls QToolTip directly. mousePressEvent hides the text. In mouseMoveEvent, with no button pressed, it hides the tooltip when the pointer is off every chip and when the chip is a hidden MTO row. On any other chip it calls showText at the global top-right corner of that chip's rect, with CollectionSettings::colorTooltip. While a tooltip is visible, Qt probably reuses its single label and only swaps the text, so the tooltip does not open fresh beside the new chip. The palette, nearest-colour dialog, mood selector and both schemers have the same pattern.

I don't want each widget to work around this on its own. I'll add one small shared helper that shows and hides chip tooltips and route every call site through it. The anchors and texts each widget passes now stay the same. The `QToolTip::isVisible()` guard stays as it is in the roller, but I need to check that it still reports the helper's tooltip. The tests should pin down that hovering a second chip gives a tooltip window distinct from the first one, placed at the new chip's top-right. They should also check that QToolTip::text() still carries the expected text, so the existing text checks keep passing.